The kill tests for carrying a damaged store's rows cover two moments: the child is ended partway through writing the copy, and it is ended when the kept copy is opened after the set-aside. They do not cover a crash at the instant the rename that sets the damaged store aside takes effect, before anything that follows it runs. At that moment only a record written before the rename can tell the next start what happened. That gap should be covered: the next start must still carry every row from the kept copy, and the copy must stay unchanged.

The parameterised test DatabaseCarryKillTest forks a child with tltest::inChild. In the child it swaps some of SQLite's system calls through vfs->xSetSystemCall for functions that call _exit, then calls openSettingDamageAside. Afterwards the parent checks that the next start carries every row again and that the kept copy matches what was read before. Each KillCase holds a name, up to two SQLite call names, and the replacement function. The two existing cases hook "pwrite"/"pwrite64" and "open".

The moment I want is right after the damaged store is renamed aside. That rename is probably a plain rename(2) made by the store code, not a call through SQLite's VFS table, so xSetSystemCall cannot hook it. The other SQLite hooks would only end the child at a later point, after whatever follows the rename has already run. Choosing "the next open" would therefore test a different moment than the one I mean.

The tool I have is symbol interposition. The test program defines an extern "C" rename that takes the C library's place, including for calls made from the library under test. It gets the real rename through dlsym(RTLD_NEXT, "rename") into a function-local static, calls it, and then checks a file-scope pointer, endOnceRenamedTo. If the rename succeeded and the target equals that name, it calls _exit(0). Otherwise it returns the real result, so it behaves like the C library everywhere else. The pointer defaults to null and is set only inside the child, so the parent and the other tests are not affected. It has to sit in its own anonymous namespace above the override, since the override must live at global scope with C linkage. I need dlfcn.h for dlsym and cstring for strcmp. Matching on a full path, rather than on any rename, keeps unrelated renames inside SQLite or the test helpers from ending the child.

KillCase gets a fourth field, renamedTo: a suffix added to the store path, or null. The existing two cases set it to nullptr explicitly. The new case "AsTheSetAsideTakesEffect" has no SQLite calls, a null end function, and the suffix ".damaged". I am inferring that suffix from how the set-aside names the file, and should check it against the store code; if it is wrong the child never ends and returns "the start was not ended". The calls loop already skips null entries, so a case with only nulls installs no VFS hooks.

The full target string is built in the parent before forking, from path plus the suffix, so its c_str() stays valid in the child while the pointer is set. Setting the pointer after the VFS hooks and right before openSettingDamageAside is the right order. The override exits only on success, so a failed rename leaves the child running and shows up through the existing "not ended" check rather than as a false kill.

The new case should pin down that a start ended exactly as the rename lands, with nothing after it having run, is recovered by the next start from whatever was recorded before the rename. That next start must carry every row, and the kept copy must stay byte-for-byte as it was. The comment above KillCase also needs to say that a kill can come once the set-aside rename has taken effect.